The entry editor dialogs (vehicle types, dispatchers, firms, and the editor with a per-currency amount grid) each hard-code their own window title and OK button caption inside their "start creating" and "start editing" calls. The wording that goes with creating or editing an entry belongs to the window that opens the dialog, not to the dialog. Today it cannot be changed without touching every form. Wanted: the opening window decides the title and OK caption for create and edit. Loading an existing entry stays a separate step that still reports whether the entry was found.

Right now each form has `startCreate()`, which sets the title and the OK button text for a new entry, and `startEdit(name)`, which sets the edit title and caption, loads the named record and returns whether it was found. The tests check these texts on the form itself: "Новый тип ТС"/"Создать", "Редактирование типа ТС"/"Сохранить", "Новый диспетчер", "Добавление фирмы", and "Добавить" on the amount editor. That ties the wording to the dialog class. A window that reuses the same form, or wants different wording, has no say. The `windowUsesItsOwnTexts` test already expects the window to own its texts, but the dialog still picks the title on its own.

I plan to split the two jobs. One call puts the form into a mode, create or edit, and takes the title and OK caption from the caller. A separate `load(name)` fills the fields and returns a bool as before. I could instead add text parameters to `startCreate` and `startEdit`. That keeps two entry points per form, and loading stays fused with the texts. A single prepare step with an `EntryEditor::Mode` gives every editor the same small surface. Loading can then be called again, or checked for failure, on its own. The dispatcher test relies on that: after a rename, `load` with the old name must return false.

Edge cases. The amount editor's tests pass empty strings for both title and caption, so I have to decide what empty means. Probably it should mean "leave the form's current texts alone" rather than blank the button. I still need to look at how that form's opener supplies its wording. The edit path in those tests prepares the form again on a reused editor before loading, so calling prepare twice has to be harmless. Every window that opens these dialogs has to move its create and edit wording into its own code and call prepare and then load. I still need to find each of those callers.

For tests, the per-form tests stop asserting the title, because the form now shows whatever it is given. They still pin down that the form reports a missing entry, that a successful load fills the fields, and that save behaves the same. The dispatcher window test should intercept the modal for both create and edit. It should assert "Новый диспетчер"/"Создать" and "Редактирование диспетчера"/"Сохранить" on the dialog that actually opens, then cancel the edit dialog. That shows the texts come from the window.